A modal dialog, such as a message arriving with a reply or an error, can open mid-drag of the tracker thumb or title bar. Its buttons then ignore clicks, and once it closes the thumb or window follows the pointer with no button held. Separately, a preset name containing characters the focuser's line cannot carry is silently stored garbled. The drag should end when a dialog blocks the window, and such a name should be refused with a message.

Today TrackerThumbMouseDown sets posTracking and calls grabMouse on the thumb. A title-bar drag sets moveWindowActive. Nothing ends either one except the matching mouse-up. If a modal dialog opens in between, the grab still holds, so the dialog's clicks go to the thumb. The release may never reach us, so after the dialog closes the thumb or window keeps tracking the pointer. I could close the drag before every place that opens a dialog, but there are many such places and new ones would be missed. Qt already sends QEvent::WindowBlocked to the window when a modal dialog blocks it, so I override event() there. It calls TrackerThumbMouseUp, calls TitlebarLabelMouseUp only when moveWindowActive is set, and then defers to QWidget::event. A test should open an application-modal QDialog mid-drag and check that mouseGrabber() is null, the thumb stays at x 95 on a later move, and moveWindowActive is false.

askPresetName passes the typed name straight to request::presetName. The line carries Windows-1252, so other characters become '?'. I check codepage::fitsAnsi and, if it fails, show an error and return nullopt. The header comment has to cover this case, and a new translation key raises the count in the key test. Tests should check that "α Cen" is refused for both Record and Rename, and that curly quotes and é are accepted and sent as 1252 bytes.